The GUI test suites each carry their own copies of small helpers: the SQL seeding helper, the screenshot saver, and the settings isolation in the workflow test's setup. Names and forms have drifted. The delete tests even wrap the shared seeding helper in a same-named local overload. On top of that, the entry and workflow tests each have a separate slot that only grabs window pictures from the demo database when an environment variable is set, apart from the real checks. I want one consistently named set of shared helpers used the same way in every suite, and no screenshot-only test slots.

Right now this entry test seeds its database with a free function, exec, that takes a braced list of SQL strings. It is used in seed(), in aUsersDay for the later unit change, and in detailsShowTheFlagAndTheRange. That last test ends by calling saveScreenshot on the details window with the name frmDetails-flag. There is also a screenshots() slot. It skips unless VANTOR_SCREENSHOT_DIR is set. When it runs, it deletes vantor.mdb, builds the demo database with store::createDemoDatabase, opens frmPeriods, frmTests and frmEdit, grabs each to a PNG, then clicks cmdLast and cmdDetails on frmEdit and grabs frmDetails as well.

The trouble is less about behaviour than about shape. The same seeding helper is called under the bare name exec here, as entrytest::exec in the delete tests, and through a local exec(const QString&) overload there that converts to Latin-1 and forwards to the list form. Having two functions named exec, one wrapping the other, is confusing, and exec is a name many people read as something else. The workflow test has its own screenshots() slot too, and it sets the settings path by hand for both NativeFormat and IniFormat. Each suite is doing its own housekeeping.

I want a single vocabulary. The seeding helper becomes execute, saving a picture becomes screenshot, and settings isolation becomes testsupport::isolateSettings(). The delete tests' local overload goes away, so every call site passes a list. In this file the change is mechanical. Each exec call turns into execute with the continuation lines re-indented to the new paren, and the saveScreenshot call turns into screenshot with the same name string. I am not adding a string overload of execute. A single-statement call is already just a one-element list, as aUsersDay's UPDATE shows, so the overload adds nothing.

I am dropping the screenshots() slot rather than porting it. It does not verify anything. It deletes and recreates vantor.mdb in the working directory, which is the fixture's database. It also walks the edit and details windows a second time, outside the scenarios that check them. Pictures taken inside the real tests, like the frmDetails-flag one, show windows in a state a test has just pinned down, which is worth more. The slot declaration in the private slots list goes with it. Whether the shared screenshot helper still honours VANTOR_SCREENSHOT_DIR, or skips quietly when no directory is configured, is something I still need to check in the support code. A missing directory must not fail a normal run. The QFile, QApplication and store includes may become unused here and are worth a look.

Other suites need the same treatment. The workflow seeding, its updateWithoutARecordStartsOne inserts and deletes, the browse seed and its frmBrowse-flags picture, and the delete tests' seed all switch to the new names. The workflow init switches to the shared settings isolation. Anything else that still calls exec or saveScreenshot will simply fail to compile, which makes stragglers easy to find.

Since this is a rename and removal, the checks themselves must not change. Each remaining slot should pass exactly as before with the same seeded rows. That includes the L flag with the 70–99 mg/dL range and the unchanged mmol/L unit after the UPDATE. A run with the screenshot variable unset should show no skipped screenshot slot anywhere.